Under a permissive umask, the audit log is created writable by group and others, so anyone else could rewrite the hash chain. New logs should only ever be writable by their owner. Certificate revocation should also write its entry to the same audit log it verified beforehand.

Today AuditLogger::open calls ::open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so with a umask of 000 the new file comes out world-writable. It then takes a shared FileLock on the descriptor, scans to the last entry and continues the sequence and chain from there. The fix for the mode is to pass 0644, and the header comment, which currently promises 0666, has to say the same. A test should set the umask to 0 with UmaskGuard, create a log, and expect exactly 0644. A second test through cert_revoke should check the same on the audit.log that the first revocation creates.

The revoke command checks its state entries, but it would then reopen audit.log by path, which could be a different file by that point. So I'll split open so that the scan-and-continue logic lives in an open_descriptor that takes an already-open fd and a path for naming. open then becomes ::open followed by that call. cert_revoke can open audit.log through the state-entry helper, release the fd to the logger, and check the entry before revoking. I'd rather do this than add flags to open. The logger has to own the fd and close it even when scanning fails, and I still need to confirm that the existing failure path actually does that.